The layout benchmark only measures documents made of paragraphs, headings, lists and floating boxes. Tables are never laid out, so we have no figure for how table layout scales or what it costs next to plain text. Real documents often contain tables, and a slow or non-linear table layout would go unnoticed. I want the benchmark to also lay out a deterministic generated document that includes bordered tables, at a small and a large size. The existing table-free runs should stay as they are, so their figures remain comparable.

Right now `Generate(size)` builds a deterministic XHTML document from `BenchWords` seeded with 4242. It adds blocks until the size is reached, and `block % 12 == 5` produces a floating bordered box. `BM_LayoutDocument` takes one argument, the size in kilobytes, and runs at 100, 512 and 1024 with millisecond units. Nothing in the generator ever writes a `<table>`, so table layout has no benchmark at all. The header goal, linear from 100 KB to 1 MB and 1 MB in at most 130 ms, only covers flowing text.

I will give `Generate` and `Load` a `tables` flag and pass `state.range(1) != 0` from the benchmark. I prefer a second argument to a separate benchmark function because the load, skip-on-error and counting code stay shared, and the report puts the two variants next to each other under one name. A separate generator would duplicate the word and run structure, and it would make the two documents harder to compare.

With tables on, one block in eight becomes a table: `block % 8 == 3`, checked before the float case. It has `border="1"` and `cellpadding="2"`, a header row of `th` cells and four body rows. The column count is `2 + next(2)`, which I take to give two or three. About one cell in six (`next(6) == 0`) holds a short `<p>`, so block content inside cells is exercised too. The other cells hold words plus a `<b>` run. No block index matches both conditions (one in eight leaves three over eight and is odd, one in twelve leaves five), so the tables take the place of other blocks, never of a float. That is acceptable because it is a different document anyway.

Determinism is the edge case I care most about. The new branch draws from `source` only when `tables` is true. So with tables off, the sequence of `next` calls and the generated document are the same as today, and the existing figures remain comparable. With tables on, the draws from the table branch shift everything that follows. That is fine, because the document is still reproducible from the seed. I will also keep the `doc.size() < size` loop condition unchanged, so the document still reaches at least the requested size.

The registration goes from `Arg` to `Args` pairs. The table-free runs stay at 100, 512 and 1024, and the table runs are added at 100 and 1024, which is enough to judge linearity without a middle point. The file header and the comment at the registration need a note on what the second argument means, and the comment on `Generate` should describe the table shape.

To check it, I want the tables document at both sizes to read successfully, so that `SkipWithError` never fires. The table-free runs should report the same counters as before, and the 100 KB to 1 MB ratio for tables can be read against the linear goal. The runs counter from `CountRuns` should also be checked to see that it still counts text inside table cells, which probably depends on how it walks children.